Text and animate zones hold their content only as RTF, and nothing can hand back the words such a zone shows as plain text. Callers that want to read or report a zone's text, such as a command-line tool, need it with each line on its own '\n'-separated line, and empty for other zone kinds.

CZoneContent can already write content into a zone, dither and set images, and render pages. The only way to see what a text or animate zone says, though, is its raw RTF from CRichTextBase::GetRtf. The RTF already goes through ReadRtf into a QTextDocument, so the simplest reading is to parse it the same way and take toPlainText(). I'd rather reuse that path than pull text out of the RTF by hand, which would drift from how the zone is read everywhere else. Qt's toPlainText() already turns QChar::ParagraphSeparator and LineSeparator into '\n', and I turn both into '\n' as well. That way a paragraph break and a soft line break look the same to the caller.

Zones of any other kind give an empty string and are never cast. The header needs a declaration saying this. A test should check that a two-line text zone comes back joined by '\n', and that an image zone gives an empty string.